When a form file cannot be saved, the user sees only "Error #3" or "Error #5". The message does not say which file failed or why, so the user has no way to fix it. A failed save should give a message that names the target file and the cause: the directory does not exist, the target is not a regular file (for example, a directory of that name), or the reason the system reports for a failed write. The old file and its backup must still be left as they were.

Today the writer reports failures through bare input/output codes. Constants such as FileNotFoundCode, PathNotFoundCode and AccessDeniedCode turn into texts like "Error #3" or "Error #5". The tests pin those strings. I want the message built from what actually went wrong. For a missing parent directory it reads "<target> could not be written: the directory <dir> does not exist." For a target that is a directory it reads "<target> is not a regular file." A failure during the save itself, such as the injected Flush fault, should start with "<target> could not be written: " and then give the system's own reason. That reason varies by platform, so the test checks only the prefix and that no "Error #" remains. I prefer this to mapping numbers to fixed phrases, because the system's text is usually more specific than any table I could write. List-file look-ups are moving to the same style, with the same "is not a regular file." wording.

The writer is also changing so that RebuiltLine returns the line as read when an item is not marked Changed. The test helper Item therefore has to set Changed. Otherwise every existing rebuild test would just echo its input. I mark kinds up to fkFile as changed. That probably covers the value-bearing kinds, but I still need to confirm the enum order.

The tests must keep checking that a failure leaves the old file and a whole backup in place. After a failed save, A.KVD and A.BAK should both still hold "T = 1", and a directory standing in for the target must survive.